cfgpush has no --help or --version. Asking for usage sends the text to standard error with exit status 2, the same as a usage mistake. Running `cfgpush --help` should print the usage on standard output and exit 0, and `--version` should report the tool and its version. It should also behave like the other node tools on output that could not be written.

Right now usage() hands the whole usage text to fail(2, ...). That means the only way to see the text is as an error: it goes to stderr with status 2. So there is nothing for a help request to reuse that writes to stdout. I'm moving the text into print_usage(FILE *stream), and usage() becomes print_usage(stderr) followed by std::exit(2). A real usage error still reports the same way as before. The shared tool_start frame takes a print function and a tool name, and handles --help, --version, flushing stdout before stderr, and the final write-failure check. recview and mapadm are being moved onto it the same way, so cfgpush stays consistent with them.

tool_start has to be the first thing main calls, before read_cookie. The frame's contract asks for it to be the first call in every tool's main; read_cookie only reads the cookie, which is judged after the command line. Passing "cfgpush" keeps the name in the version line and the cause line the same. A test should pin down three things. `cfgpush --help` prints usage on stdout and exits 0, even with no cookie. `--version` prints "cfgpush (nodetools) VERSION". A bad option still goes to stderr with status 2.